Exporting an animation as GIF with Floyd–Steinberg dithering gives needlessly large files. Error diffusion carries any change on into pixels that did not change, so each frame comes out different from the one before almost everywhere. The optimiser then finds little to reuse, even when only a small part of the picture moves. What is wanted: where a frame keeps most of the previous one, pixels that did not change keep their index, and only the changed area is dithered again. A pan, where nearly everything changes, should still be dithered whole. The dialog's size estimate should stay as accurate with this dithering as with the others.

Today composedCopy maps every kept frame to palette indices on its own. Each composed picture goes to an async job running indicesOf, with at most three jobs in flight, and results are appended in order. That suits no dithering and ordered dithering, because the same colour at the same place always gets the same index. Error diffusion is different: a change at one spot shifts the error passed to every later pixel, so unchanged background gets new indices. The image-import path, reduceWithOnePalette, already solves this. Its local changedRect and unchangedIn helpers decide whether a picture is re-dithered only inside the changed rectangle or, for a pan, dithered whole.

I don't want a second copy of that logic. I'll move it into a single changesToDither next to PaletteMapper. It returns the smallest rectangle of differing pixels, an empty rectangle when nothing differs, and nothing when the sizes differ or when fewer than a sixteenth of the pixels stay as they were. reduceWithOnePalette then calls it in place of its two helpers. An optional screenPixels argument lets a caller count against the screen and not the picture. Keeping one rule for both paths means import and export agree on what counts as a pan.

In composedCopy the difficulty is that dithering only the changes needs the previous frame's final indices, which don't exist while jobs run in parallel. So the async job does only the cheap part: with a previous picture at hand, it asks changesToDither and, if that gives a rectangle, returns it with no indices. The real work happens in order when the front job is appended. There, mapper.ditherChanges writes into a persistent `last` picture, whose data become the frame's indices. A frame dithered whole also refreshes `last` whenever we are in this mode, so the next one builds on it. Composed pictures become shared pointers, so the job and the pending entry can both hold the current and previous picture.

Edge cases: this applies only for FloydSteinberg and only when nothing is left unpainted. Frames with holes go through indicesOf whole, because their coverage matters there. The first frame has no previous picture and is dithered whole. With dropped frames, the previous picture should be the previous kept frame, since that is what the viewer sees before it. I still need to check that `before` is taken only from kept frames and not from every composed one. An identical frame gives an empty rectangle, and ditherChanges has to cope with zero width.

The test should make error diffusion visible. I'll use a 64×48 smooth gradient through a 256-entry palette, reduced to 8 colours, so dithering noise covers everything. A 6×6 square moves 10 pixels a frame. Between frames 0 and 1, no pixel outside the band covering both square positions (rows 10–15, columns 8–23) may change index, and some inside must. The last frame shifts the gradient by one pixel, which changes every value by 3, so probably nearly every pixel differs. That must count as a pan and be dithered whole. Comparing it with the frame before, more than 10 of the rows from 30 down should differ, far from the square.

The estimate test also needs Floyd–Steinberg entries, one with every frame kept and one dropping frames. The sampled estimate must stay within two and a half percent when frames depend on their predecessor.